Several input-page test suites (combined melting, auto scheme, calculate) each set up their report output area by hand. Each one makes a temporary directory, switches the working directory into it, and creates an "output" folder there. Each one then has to remember to switch back at teardown. The same boilerplate is copied into every suite. It should live in one shared place, so the suites stay consistent and the working directory is always restored.

Today tst_combinedmelting keeps a QTemporaryDir m_work and a QString m_oldDir. In initTestCase it checks that the temp dir is valid, records the current path, and calls QDir::setCurrent into the temp dir. It then mkdirs "output", because the report code probably writes relative to the working directory. cleanupTestCase restores m_oldDir. The same sequence is duplicated in tst_autoscheme and tst_calculate. I will move it into one shared helper under tests/support, ReportOutputFolder. Its constructor does the temp-dir, chdir and mkdir work, ok() reports whether setup succeeded, and its destructor restores the old directory before the temp dir goes away.

I hold the helper in a std::unique_ptr rather than as a plain member. A plain member would be built when the fixture object is constructed, before f.start() runs. Resetting it in initTestCase keeps the chdir after fixture start, as it is now. Resetting it in cleanupTestCase restores the directory before the slot-warning comparison, which is also the current order. The QTemporaryDir include goes and <memory> comes in. A helper test should pin down that ok() fails cleanly when the temp dir or the mkdir fails. It should also check that the original path is back after destruction.